The agent-failure test for a port taken on both loopback addresses claims the emulator saw the channel close and the endpoint unregister. Today it only checks that a `replies --json` emulator command exits zero, which proves nothing about that. The test should confirm that unregistration really happened.

The test starts the agent while both loopback addresses on its port are occupied. It checks for exit code one, the "An endpoint failed to start. Exiting." log line, and a missing socket file. Then, under a comment saying the emulator saw the channel go away, it runs `h.EmulatorCommand({"replies", "--json"})` and expects exit code 0. That command succeeds whether or not the agent ever unregistered, so the comment's claim is never checked.

I want to wait on the emulator's own stderr for the line "channel closed; endpoint resolveKeyOp unregistered", using `h.Emulator()->WaitForOutput` with a 5s limit. The unregistration is probably logged asynchronously after the agent exits, so waiting on output is more robust than querying state at a single moment. On failure, the assertion should print `StderrText()` so the cause is visible. The cleanup that closes v4 and, when open, v6 stays the same. I still need to check that the emulator actually emits that exact text.